The quote, invoice and purchase order screens each declare the same file-local names: a line-column table called kLineColumns, a namespace alias LR that points at a different rules namespace in each file, and their own copies of small tag/setTag helpers that read and write a widget's "Tag" property. Because the names match, these sources cannot safely share one translation unit, searches for a name turn up three unrelated things, and the tag behaviour is copied in several places. Each screen should use names that say whose they are, and all of them should rely on one shared way to get and set a control's tag.

Right now the quote form opens an anonymous namespace that aliases QuoteLineRules as LR, aliases QuoteCostRules as CR, defines kLineColumns for the line grid, and adds two one-line helpers. tag() returns w->property("Tag").toString() and setTag() writes the same property. The helpers are used in five places. buildPanels labels each cmdStyle button with its element name. MoveGridCell clears a control's tag, or marks it "NoChange" on backspace or delete. The FocusIn branch of eventFilter records which txtMessage box last had focus by writing "0" or "1" on ToolbarBox. targetBox and cmdStyle_Click read those tags back.

The invoice and purchase order forms repeat the same pattern. The invoice form has its own tag/setTag taking QWidget* instead of QObject*. The purchase order form has only setTag, and it aliases PurchaseOrderLineRules as LR. Each anonymous namespace is private to its own file, so a normal build does not clash. But three files defining kLineColumns, and two binding LR to different namespaces, means the sources cannot be merged into one translation unit. Any reader searching for LR or kLineColumns has to check which file they are in. The repeated helpers are also a small risk: if one copy drifts, say to a different property name, the forms stop agreeing on what a tag is.

I could keep the local helpers and only rename them per file, for example quoteTag and invoiceTag. That fixes the clash but keeps the duplication. Instead I will drop the local copies and call a single shared pair, ControlTag and SetControlTag, from every form. I still need to confirm that this pair is declared where the forms can reach it, and that it reads and writes exactly the "Tag" property. Otherwise the "NoChange" marks and the ToolbarBox focus index would quietly stop working. Every caller here passes a widget, so a QWidget* or QObject* parameter both work, but the signature should accept both call sites. For the aliases, I will give each file a prefix that names its rules: QLR for quote lines and PLR for purchase order lines. The column tables become kQuoteLineColumns, kOrderLineColumns and kInvoiceLineColumns. I will leave CR as it is in the quote file. Whether another screen defines the same alias needs a look before anyone combines sources.

There are a few edge cases. ControlTag on a widget that has never been tagged must return an empty string. targetBox depends on that: until either message box has focus, ToolbarBox has no tag, the comparison with "1" fails, and the top box is chosen. MoveGridCell must still clear the tag before it checks for key code 13, so that a plain Enter never leaves a stale "NoChange". The txtClient_Change code in the purchase order form sets "NoChange" around setEditText and then clears it, so the shared setter must behave the same there.

Other places have to change as well. The quote line rules tests use the LR alias too, and I will rename it there to QLR so the tests read the same way as the form. The purchase order form's BeforeColUpdate lambda and its other LR uses need the PLR spelling. I should also search the project for any remaining uses of the old tag/setTag names after removing the local definitions.

None of this should change behaviour, so the tests should pin down what must stay the same. The existing QuoteLineRules checks already cover the arithmetic: Recalculate's totals, GST and margin, the refused totals, and Margin against CostSum. The same goes for BeforeUpdate numbering a line before it rejects an empty description. Beyond those, a small test of the shared tag accessor would be worthwhile. It should check that a fresh widget reads back empty, that a set value reads back unchanged, and that setting an empty string clears it. That keeps the focus and NoChange behaviour tied to one definition.